When the main window is hidden and shown again (as the zoom steps do), it sometimes reappears a title bar's height too high instead of centred on its screen. Re-shown windows should end up exactly where centring put them, frame included.

Today CenterOnScreen works out where the frame's corner should go, from the screen's available geometry and the title bar frame, and moves the widget there. It returns nothing. When a window is shown again, Qt sometimes still holds an old idea of the frame. It turns the frame position into a client position wrongly, so the window lands too high. Asking frameGeometry before hiding helps, but it is not always enough. The caller therefore needs the intended frame position, so it can check later where the window really landed.

I'll have CenterOnScreen return that computed point. When there is no screen, it returns the widget's current pos, so the caller always gets a value. TfrmMain::setVisible keeps the point and, only on a re-show, hands it to a settling helper right after the window is shown, and the helper waits until the window is framed. First showings stay as they are. Worth a look is whether other callers of CenterOnScreen simply ignore the result. A test should check that the returned point matches the one passed to move.